Two gaps in the session summary. The overview line always reports BD COUNT with a number of falls, even when the meter's counting is switched off, so the figure it shows was never actually counted. The summary items, and so the details export, also never say how many records were dropped after a record whose stamp cannot belong to the recording. Both need fixing so readers are not misled.

Right now SummaryText always appends "BD COUNT %1 (%2)", built from BdLabelText(s.bdCount) plus a plural of bdFalls. With counting off, the counter counts nothing, so that text is wrong. I want a `counting` flag on SummaryText. When it is false the line says "BD COUNT off" and drops the count. I default the flag to true in the header, so existing callers keep their current text. SessionTitle gets the same treatment: with counting on, "BD falls on playback …"; with it off, "BD COUNT off". The callers that know the counting state still need a look, to make sure they pass it through.

SessionSummary now carries recordsLeftOut, and I add it to SummaryItems as "records_left_out". I place it straight after left_over_bytes, because the header comment fixes the order of the items and both fields are about a damaged file's tail. Adding an item changes every details CSV and every JSON line, so the hand-made session test needs a records_left_out row with value 0. Status should also report a truncated export when records are left out, not only when bytes are left over. A test should pin down the new row's position and value, and check that the "BD COUNT off" text appears when the flag is false.